Users have no way to tell whether a loaded Touchstone file is physically plausible. Today they cannot see whether its S matrix is passive (largest singular value at most 1) or reciprocal, so a bad measurement or a bad export looks like good data. They want a data quality view that gives one verdict per loaded file. From that view they should be able to add per-frequency traces of the largest singular value ("S:sigma") and of the reciprocity measure ("S:recip") next to the traces already on the chart, so they can see where the data goes wrong.

The session test suite already covers opening files, views, Smith and polar charts. It does not cover data quality at all. The session is gaining per-slot quality rows, QualityOfSlots, backed by QualityMetrics::Result. It is also gaining AddViewItem, which adds an item beside the view's own items on a rectangular frequency chart. CS2pData now treats the quality codes specially. SIGMA exists for any file. Reciprocity needs more than one port. Both build only in linear magnitude and are named "S:sigma" and "S:recip" with the file number. I want one test that pins this whole path down, from the session rows through the dialog to the chart.

Two files make the cases visible. coupler.s4p has reciprocity, and its largest sigma is above 1, so it is not passive. termination.s1p is one-port and must report no reciprocity. The rows must come back in slot order, two of them, with the first one judged. The CDlgDataQuality dialog takes the rows and a frequency unit. I check that its table has one row per file and that the verdict cell of the coupler row ends in "poor".

The buttons reach the session through an onAddTrace callback, so the test wires that to AddViewItem with LIN_MAG. It then clicks the sigma button and the reciprocity button. The expected trace list is the default S11 and S21 dB traces, then sigma for both files. Recip appears only for file 1, because the one-port has no reciprocity. The quality traces are linear values rather than dB, so the first of them, at index 3, should sit on the right axis. The test needs QPushButton and QTableWidget included so it can reach the dialog's widgets.